The JSON decoder and encoder code does not follow the layout the project's formatter produces. Short switch cases such as escape handling, literal dispatch and kind dispatch are packed onto single lines. The hex-digit if/else chain sits on one line per branch, and the blank-skipping loop runs past the line width. Because of this, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. I want the file brought into line with the formatter's output, with no change in behaviour, so formatting checks come back clean.

The decoder and encoder behave correctly today. The trouble is layout only. `SkipBlanks` puts its whole `while` condition and body on one long line. `ParseValue` has one-line cases for `'{'`, `'['` and `default`. `Hex4` writes each branch of its `if`/`else if`/`else` chain beside its condition. The escape switch in `ParseString` and the escape switch in `EncodeString` use the `case 'x': statement; break;` one-liner style, and `Encode` does the same for `Kind::Logical`, `Kind::Real`, `Kind::Text`, `Kind::Date` and `default`. The formatter the project uses evidently does not allow short case labels or short if statements on one line, and it enforces a column limit. Any full-tree format pass therefore rewrites these spots.

The neighbouring sources are going through the same normalisation. One-line function bodies such as `IsBlankChar`, `Callable::Call` and `Value::NewList` are being expanded, trailing comments in the value header are being re-aligned, and test tables are being re-wrapped. So I want this file to land in exactly the shape the formatter emits. I do not want a hand-picked style of my own, or the next format run will churn it again. I could switch the file off for the formatter, or relax the options for short cases. But that would leave this file as the odd one out, and the rest of the tree is already being brought to the stricter layout.

The concrete reshaping has a few parts. The loop body of `SkipBlanks` moves to its own line under the condition. Every case label keeps its statements on the following lines, with `break` or `return` on a line of its own. The `Hex4` chain becomes a classic unbraced `if`/`else if`/`else` with each assignment indented beneath its condition. I will leave the braced `case 'u': { ... }` block in `ParseString` and the braced list and map blocks in `Encode` as they are, since they are already multi-line.

The edge cases I need to keep in mind are about meaning that depends on layout. In `Encode`, `Kind::Integer` has no body and falls through to `Kind::Real`. Splitting `Kind::Real` onto several lines must keep `Kind::Integer` directly above it with nothing in between, so integers still go through `PlainText`. In `Hex4`, the unbraced chain must keep every `else` bound to the right `if`, so that a non-hex character still reaches `return false` and `d` is always set before `cp = (cp << 4) | d`. In the escape switches, each `break` must stay with its own case. A lost `break` would silently fall into the next escape. The `'/'` case exists only in the decoder and the `'\b'`/`'\f'` handling appears in both. I just keep each case's single statement paired with its own break.

Nothing else in this file has to change. There are no signatures, no constants such as `kJsonMaxDepth`, and no control flow to alter. The only non-formatting change nearby is the ref-qualified `AsList`/`AsMap` in the value header. That might matter if this file called those accessors on temporaries. The list and map branches of `Encode` are left untouched here, but I should still take a look at whether they call those accessors on a temporary `Value`, since such calls would stop compiling.

For verification, the existing JSON round-trip and decoding tests should pass unchanged, since no behaviour moves. The meaningful check is that the project's formatter, run over this file afterwards, reports no further edits. Beyond that, it is worth having tests that cover each escape sequence in both directions, a `\u` escape with bad hex digits, and encoding an integer value. Those exercise exactly the fall-through, the else chain and the per-case breaks that the reshaping touches.